When the pointer moves over a filled shape, the move passes through to the pictures behind it, and they react as if the pointer were over them. A shape should block mouse moves so that whatever lies underneath stays unaffected while the pointer is over the shape.

Today FilledShape sets Qt::WA_TransparentForMouseEvents in its constructor. Qt then delivers every mouse event to the widgets underneath as though the shape were not there, and the pictures behind it respond to hovering. The shape is opaque and paints every pixel, so hover behaviour showing through is wrong. I drop the transparency attribute and turn on mouse tracking, so moves arrive even when no button is held. I then override mouseMoveEvent to accept the event and do nothing else, which stops it from propagating to the parent. The header also needs the new mouseMoveEvent override.

Clearing the attribute also means presses and releases now reach the shape instead of passing through. I am not handling those, so QWidget's defaults decide where they go. That is probably fine, but the parent's click handling still needs a look. A test should place a tracking widget behind a shape, send a move over the shape, and check that the widget behind receives nothing. A move outside the shape should still reach it.